Three separate annoyances in the document layer. When the user erases the run and restores defaults, the teacher's breakpoint and the stops that open graph windows have registered are lost, though only the recording, agents and bookmarks should reset. The "save your changes?" question uses the generic standard buttons rather than the program's own Save, Discard and Cancel labels. And when the engine explains why a run stopped, the document does not pass that on to anything listening.

Today eraseAndRestoreDefaults closes the extra views, builds a fresh engine with makeEngine, swaps it in and calls resetDocumentState. The new engine starts with no breakpoint and no wake-ups, so the teacher's breakpoint disappears. So do the wake-up times the remaining graph windows registered, even though those windows stay open. The fix is to read breakpointText() and wakeUps() from the old engine before the swap. After resetDocumentState, I give them back through setBreakpoint and addWakeUp. I restore them after the reset rather than before, in case the reset itself clears engine state. changed() and the signals still fire afterwards, so views see the final state.

maybeSave now goes through the prompt's choose() with explicit Save, Discard and Cancel choices and their translated texts, instead of warning() with standard buttons. Save stays the default. The existing answer checks still work because choose() returns the button id, and it returns Cancel when the box is closed without a button. Escape therefore cannot count as Discard.

makeEngine also has to forward QenEngine::runStopped to a matching QenDoc signal, so the UI can show the reason the run stopped. That signal probably needs declaring in the header.

Tests should pin down that a breakpoint and wake-ups survive an erase. They should also check that the close question's buttons have the accept, destructive and reject roles with Save as the default, and that runStopped carries the bookmark message.